Exporting a rich-text body to RTF is possible only to a file on disk. The save path therefore writes a temporary file for every document and deletes it again, and it does this even when only the RTF text is wanted. We want rich text to be exportable straight into memory, through `ExportToMemory` on the rich text, with the same library names, format check and errors as the file form. The bytes should match what the file export would write. Exporters registered with only a file form must keep working in memory too, and must leave no stray file behind.

Right now the registry maps a lowered library name to one `RichTextExporter`, which takes a text, a character range and an output path and returns an LNSTATUS. The built-in entry wraps `notesexport::exportRtfFile` and translates its result through `exportStatus`. `findRichTextExporter` hands back a copy of that function. Nothing in the registry can produce the RTF as a string, so any caller that wants the text has to write a file and read it back. The body-export code does exactly that on the save road for every document whose body format is 2 or 3, just to get the RTF.

My plan is to store two forms per name: the file exporter and a memory exporter with the same signature except that a `std::string&` output replaces the path. I'll make a small `Exporter` struct holding both and change the map's value type to it. The built-in builder returns both halves. The memory half calls `notesexport::exportRtf` for the same quality and assigns its result to the output. An empty result becomes `LNERR_EXPORT_BAD_RANGE`, since that is one of the statuses the header already allows. This assumes an empty string can only mean a bad range, which is probably right but worth a quick look at `exportRtf`. `registerRichTextExporter` takes the memory form as a defaulted third argument, so existing callers that register file-only exporters still compile.

I could make third-party registrations supply a memory form, or I could refuse memory export for them. I don't want to do either: tests and callers already register file-only exporters under names like "nxrtf2.dll", and `ExportToMemory` should not fail just because of how something was registered. So `findRichTextMemoryExporter` returns the stored memory form when there is one. Otherwise it wraps the file form in an adapter. The adapter renders into a path from `base::privateTempPath` and reads the file back in binary mode. It marks a failed read as `LNERR_EXPORT_WRITE_FAILED`, and it calls `std::remove` on the path whatever the status. Each call gets a unique name from an atomic serial counter, so concurrent exports don't collide. If `privateTempPath` throws, that also becomes a write failure. The adapter is built while the lock is held, from a copy of the file function, so it holds no reference into the map.

Other things need to change with this. The header gains the new alias and finder. `LNRichText` gains `ExportToMemory`, and its checks (cursor validity, the "RTF" format, the missing exporter) should be shared with `Export` rather than copied. The body-export code then calls the memory form on the save road, trying "nxrtf2.dll" first when the body format is 3, and keeps the file only for preview.

The test should pin several things down. An unknown library gives `LNERR_EXPORTER_NOT_FOUND`. A "DOC" format gives `LNERR_INVALID_ARGUMENT`, and a foreign cursor gives `LNERR_INVALID_CURSOR`. For both "" and "nxrtf2.dll", the memory bytes must equal the file's contents. A file-only exporter must return exactly the bytes it wrote, and its temporary path must be gone afterwards. Finally, a failing registered exporter must return the same error from memory as from file.